The COM module has two gaps. Registering the server changes the calling thread's locale and does not restore it, which leaks into whatever the host does next. A class object or instance whose critical section cannot be created is not treated as a failure. DllGetClassObject and CreateInstance should then return the Win32 error as an HRESULT, null the out pointer, keep no lock on the module, and recover when a later request succeeds. The tests should also keep the module loaded the way the agent's process does, rather than freeing it after each test.

Today the registration test only checks that registerServer returns S_OK and that the keys and values appear. Nothing checks the thread locale around the call. Registration probably switches the locale to read or write the type library and scripts in a fixed language, and never puts it back. The caller is a host process, so a leaked locale is a real side effect. I set a distinct locale, 0x0407, before the call and expect the same value after it. Any value other than the default would catch a missing restore.

The other need is failure handling when a critical section cannot be set up. The module uses InitializeCriticalSectionAndSpinCount, both where it builds a class object and where it builds an instance. That call can fail for lack of memory, and the result has to reach the caller as an HRESULT built from the Win32 error, not as a half-built object. I inject ERROR_NOT_ENOUGH_MEMORY once through hl::InjectFault. I expect getClassObject to return HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY) and to write nullptr over a deliberately non-null out pointer.

The edge case I care about is the cache of class objects. A failed creation must leave its slot empty, not poisoned, so the next getClassObject without a fault fills it and returns a working factory. I then inject the same fault for CreateInstance of IID_IClientTask and expect the same HRESULT and a null pointer. After clearing faults and releasing the factory, canUnloadNow must return S_OK. That means the object that failed released whatever module lock it took while it was being built. An object that locks the module in its constructor and fails afterwards is exactly where a lock count leaks, so this assertion matters.

The fixture's TearDown currently calls CoUninitialize and then FreeLibrary on the module. In the agent the DLL stays resident until COM decides, through CoFreeUnusedLibraries, that it may go. Freeing it under the module after each test does not match that. With class objects now cached in the module, it could also hide or cause problems that never happen in production. So TearDown only uninitialises COM. The ModuleStartUp test, which loads its own copy to check failed initialisation, also stops calling FreeLibrary, for the same reason. I still need to check that nothing else in the file relies on a fresh load per test. Since the module now persists, state such as the factory cache carries across tests.

On the implementation side, registerServer has to save the thread locale on entry and restore it on every path. The class object and instance constructors have to report critical-section failure and release their locks. I also need to confirm that hl::InjectFault covers InitializeCriticalSectionAndSpinCount in the module's import path.